The helper that automatically answers CAN filter dialogs during tests, along with the small routine that picks a filter mode, types an identifier and submits it, is written privately inside one test file. Other tests that drive the filter dialog cannot reuse it and would have to copy it. Make both available to every filter-dialog test, in the shared filter test support, with the same behaviour as today. That way the dialog-answering logic exists in one place.

In this test file, an anonymous namespace holds a FilterDialogAnswer class. It starts a QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget for the current modal, maps it to a CDlgCANFilter through kit::CWnd::FromWidget, and handles each modal only once, tracked by a QPointer. For that modal it increments shown, runs the optional steps, and clicks IDOK or IDCANCEL. Next to it, SubmitId chooses IDC_FILTER_MODE, sets IDC_FILTER_ID and clicks IDC_FILTER_SUBMIT. Both helpers depend only on the filtertest helpers Choose and Click, so nothing ties them to this file. The only reason they cannot be reused is that they are local to it.

I'll move both into the filtertest namespace of the shared filter test header, next to Choose, Click and CodeAndMask. Keeping them inline matches that header's style, and it avoids adding a separate source file just for them. I won't make them more general, for example with a configurable timer interval or a dialog type parameter. The goal is to share the code, not to redesign it. The logic should move byte for byte, including the check that skips a modal already answered.

The header then needs the includes the helpers use: kit/window.h, QApplication, QPointer, QTimer and functional. This file can drop those includes, add using-declarations for FilterDialogAnswer and SubmitId, and drop its Click using if nothing else here calls Click. Other tests that include the header may now see a name clash if they define their own SubmitId, so that still needs a look. No new tests are required. The existing tests should keep passing unchanged, which shows the behaviour is the same.